The test double for the tool view port does not cover the newer port operations: click snapping, nearest-curve picking, blinking, rebuilding the scene and changing domain state. It needs to answer and record them so tool ports that use them can be tested without a real view.

The fake view port already records each non-trivial call into `calls` as a plain string, such as "SelectKeyAsClick <key>", and keeps its pick filter in the `scene` it owns. The port interface now has more operations that tools will call: snapping a click, finding the nearest curve, blinking an entity, reading and setting the rubber-band kind, rebuilding the scene, reading and setting the domain pick filter, checking modality and starting the domain state change. The fake has to implement them all or it will not compile, and tests need to steer what a click returns. So `SnapAtClick` and `NearestCurveAt` log their coordinates and return the `clickSnap` and `nearestCurve` fields that a test fills in.

The simple getters and setters stay inline in the header and do not log. `BlinkEntity` and `ChangeDomainState` log the key or section id. `RebuildScene` also logs the domain pick filter as 0 or 1 at the moment of the call. That lets a test check that a tool changes the filter before it rebuilds the scene and not after. The header comment listing the call strings has to be updated to match these formats exactly.